The application model's header exposes all of its private bookkeeping: the transition machinery, the timers, the undo stacks, the family sync flags and the services the desktop lends it. Every view includes that header, so any change to the model's internals forces every view to be rebuilt, and the header pulls in timer, URL, time-zone and algorithm headers that views do not need. The model's internal state should sit behind the model, visible only to its own source files. The public interface and the sync behaviour must stay exactly as they are.

Right now the model keeps its state as trailing-underscore members declared in the header. In the sync source file that means planner_, syncPending_, saveError_ and externalError_, familyLockHeld_, syncTimer_, ownChangePending_, familyRefreshTimer_, familyRefreshes_, familyThings_, externalSlots_, selectedExternal_, undoStack_ and redoStack_, selection_, opened_, syncError_ and othersWait_. Because they are all declared in the class body, the header has to include QTimer, QUrl, QTimeZone, algorithm and chrono, and forward-declare AppSettings, PembyClipboard, ReminderCenter and PembySyncObserver. Adding a flag recompiles every view.

The fix follows a shape the code already uses for sync. SyncState sits behind a unique_ptr in sync_ and is declared in its own header, which only the model's sources include. I want the same pattern for the rest: a nested AppModel::State, held through d_, and declared in a new internal header that only the model's sources include. I keep it separate from SyncState because the two are different ideas, one being the family sync's bookkeeping and the other the model's own state plus its transition records. Folding them into one would blur that line. I considered making the members private but leaving them in the header, which would be the smallest move, but it solves nothing, since the rebuild cost comes from their being declared there.

In this file the work is mechanical. Each member access becomes d_->name without the underscore, and the file includes the new state header. The behaviour has to stay the same. syncAll still clears the pending flag and defers publication after a refused save unless the error is the external one. publishOnce still waits zero milliseconds when it already holds the lock and restarts the sync timer on busy. announce still sets ownChangePending and clears it when the bus post fails. familyChanged still swallows one echo through std::exchange. Members that stay in the header, such as sync_, familyStore_, store_ and bus_, keep their current form. While I am in these functions I will also write a one-line comment above each one saying what it does, since several have none.

Other files need work as well. The constructor has to build d_ first in its initialiser list and set today, anchor, writesFiles, settings, clock, zone and the rest in the body, because those move out of the member initialisers. Inline accessors in the header, such as planner(), today(), mode(), writesFiles(), notes(), setMainWindow and setOpenMainWindow, become out-of-line definitions, since State is incomplete there. The header's comment listing the model's companion files should mention the new one. The destructor has to be defined where State is complete, because the unique_ptr needs it. Probably other model source files also need the same renaming, and I need to check each one.

There are edge cases in ordering. d_ must exist before any lambda or member that touches it runs. The timers that now live in State still need their connections made after d_ is created, and since QTimer objects inside State are destroyed along with d_, I need to check that no timeout can fire into a half-destroyed model. Objects parented to this, such as reminders and the sync observer, keep QObject ownership and are only pointed to from State.

No new test is needed for new behaviour. The existing sync tests should pass unchanged: publishing while another app holds the lock retries, the own-change echo is skipped exactly once, a delete from a sibling removes an unchanged thing but keeps one edited here, and a sibling's edit is not added as an undo step. A build check that views compile without the removed includes also confirms the header has really been trimmed.